The simulated desktop scene is gaining three behaviours. An application can be quit after a delay. Every window gets a close button, which is addressed as an interface object derived from the window's own object. Interface elements can be attached to a window. The scene validator does not yet check any of these. A negative or non-finite quit delay would pass. A window or element could take an object number that collides with a close button's number. An element could name a window that does not exist. Scenes like these should be refused with a clear message, as other bad fields already are.

Today validateScene walks processes, windows and elements, and it returns a message naming the offending entry. For processes it already refuses a requestDelay that is non-finite or negative. For windows and elements it requires each object to be unique and at least firstInterfaceObject. Beyond that lower bound nothing constrains the object number. The new fields slip past the validator: the process's quitDelay and the element's parentWindow are never checked. The close button is also a problem. It is identified as the window's object with closeButtonBit (bit 62) set. If a scene gave a window or element an object with that bit set, it could collide with some window's close button.

I handle the quit delay the same way as the request delay, with an isfinite check and a non-negative check and a matching message. For objects I add an upper bound rather than checking for collisions against each window's close-button number. The header promises that the bit is never set in an interface object's own number, and rejecting anything at or above closeButtonBit enforces that promise in one place. The message then names both bounds: at least firstInterfaceObject and below 2^62. For elements, a parentWindow of 0 means none. Any other value must be in the set of window numbers, which is already built by the time elements are checked.

Tests should pin down each refusal and its message. That covers a negative quitDelay, an infinite one, and an object exactly equal to closeButtonBit for both a window and an element. One object just below the bit should still be accepted. An element attached to an unknown window should be refused, while one attached to a real window passes.